The item kinds (Energy, Ballistic, Missile, Equipment), the tech base names (Clan, IS, Custom) and the "-" placeholder are written out as literal strings in several places: the weapon data loader, the design sheet, the cost sheet and the combat value code. Each spelling has to be kept in step by hand. If one drifts, rows are silently rejected, grouped wrongly or costed at nothing. The weapon data loader should check rows and name its bases from the same single source the rest of the program uses. Its checks and its loading should stay exactly as they are today.

Right now `rowFault` checks the Type column against four literal strings. The "-" test in `isRange` and the `dash` lambda compare with a literal "-". The `bases` table in `readWeaponData` names its three catalogues "Clan", "IS" and "Custom" by hand. Elsewhere the design sheet and the cost sheet are moving to an item-kind type, a tech base type and shared list texts. If the loader kept its own spellings, nothing would hold them in line with what `AvailableList`, `DesignSheet` and `CostSheet` expect. A rename or typo in one place would make the catalogue disagree with the lists built from it.

So I want the loader to ask `itemKindOf` for the Type text. It refuses a row when no kind comes back. It also refuses a row whose kind is `ItemKind::Ammo`. Ammunition is a real kind on the selected list, but it is never a catalogue row, because its rows are made when a weapon is mounted. If I accepted every parsed kind, I would quietly widen what a weapon file may contain. The fault message stays "Energy, Ballistic, Missile or Equipment", so the user-facing wording does not change. The "-" checks should use `ListText::NoValue`. The base names should come from `techBaseShortText`. The comment needs to say that the data file names each base by its short text, and not by a longer form such as "Inner Sphere". That distinction matters because `techBaseNamed` on the design side takes several spellings. The data file only ever uses the short one.

One thing still needs a look. I need to confirm that `itemKindOf` matches exactly, with the same case and no trimming, so that rows the old comparison accepted or refused get the same verdict now. I also need `ListText::NoValue` to compare directly with a `QStringView`. `isRange` takes a view, while the lambda compares a `QString`. I also need to check that `techBaseShortText` yields exactly "Clan", "IS" and "Custom". Those strings are probably used as table names or keys in the database queries. Any other text would leave a base unloaded, and the comment in `readWeaponData` treats that as making the catalogue unusable.

The tests should pin down several things. Rows with each of the four accepted types pass. A row typed "Ammo", or whatever `itemKindOf` maps to `ItemKind::Ammo`, fails on the Type field with the unchanged message. Unknown and wrongly cased types fail. "-" is still accepted in the Heat field and in range fields. Loading still finds all three bases under the same names as before.